The "Volume de la boîte (%)" submenu lists its choices as bare numbers (25, 50, 100, 200, 400). None of them has a keyboard accelerator, and the unit sits only in the parent title. Each choice should show its percent sign and be reachable with a mnemonic key, like the rest of the menu.

Today createMenu builds the volume submenu under the title "&Volume de la boîte (%)". It labels each radio action in the loop over velmora::boxVolumes with QString::number(percent). The old comment says the numbers "need no letter", so the entries have no mnemonics and no unit. The test in this file mirrors that with rows such as ("Volume25", "25") and ("Volume100", "100", "radio checked"). I want each caption to be a translatable string carrying both the unit and its own underlined character. The unit moves off the submenu title, which becomes "&Volume de la boîte". A non-breaking space keeps the number and the "%" together.

Picking the first digit would clash: 25 and 200 both start with 2, so 200 gets "20&0". A number-to-caption switch inside createMenu keeps each string literal for tr(). Its default branch covers 400 but would also mislabel any new volume added later. The test rows must check the exact captions and that the object names and the checked default of Volume100 stay the same.